When the custom dictionary files are missing pieces, damaged or unreadable, loading fails quietly or with vague messages. LoadDict prints nothing at all. InitCDict writes a generic error to standard output. A word list whose last line was cut off mid-character is accepted as is. LoadSysDict silently skips class ids outside 0 to 255. Every failure should now name the file and the reason on standard error. Truncated or non-regular files, and bad ids, should be refused. Absent optional system files should stay silent. The header must describe this contract.

Today the contract in this header is uneven. LoadDict returns 0 without printing anything when a file cannot be opened or read, a count is negative, the double array is unsound, or a value lacks a record. InitCDict reports an unopenable word list on standard error but a double-array failure as "load custom word dictionary error!" on standard output. LoadSysDict writes one line on standard error, and it skips ids outside 0 to 255 just like malformed lines. A user with a broken install cannot tell which file is at fault.

I want a single format, "<path>: <reason>" on standard error, matching what the rule dictionary and the NER transition tables are moving to. The prop reader already does this: it reports a short "Sec.Prop" as too short for its record count, and a read error through strerror. Folding the negative-count case into "too short" fits the new size check, so the LoadDict comment should describe it that way. The double-array opener gets an absent_ok flag, which lets LoadSysDict treat both of its files as optional. Only an absent file is silent; unreadable, non-regular or damaged files are reported. An out-of-range class id now refuses the whole file instead of being dropped. A dropped id would leave class values in "cusdata.idx" naming nothing.

The edge cases are about truncation. A word list whose final line has no line feed and stops inside a multibyte character, or right after the comma before the POS name, is treated as cut short. The same applies to a dictmap last line with no line feed and no name. Malformed lines elsewhere are still skipped. After any InitCDict failure, no user word is kept. Tests should cover each of these: an absent file stays silent, a directory is refused, a truncated last line is rejected, an id of 256 is rejected, and the stderr line names the right path.